The setup window has two faults. With a larger system font than the forms were drawn for, some pages, the install page above all, get squeezed: widgets shrink below what they need and labels no longer fit. The window should grow so that every page shows in full. Also, when the engine asks whether to retry a failed rename or to abort the update and revert its renames, pressing Escape or closing the box from its title bar counts as an answer. Only an explicit click on one of the box's buttons should decide. Tests should cover both.

The message box in onShowMessageBox adds buttonA with AcceptRole and buttonB with RejectRole. QMessageBox treats a RejectRole button as the escape button, so Escape or a close request picks buttonB. For the rename question, buttonB is "Abort", and abort undoes the update's renames. That is a bad thing to fire from a stray key. The fix is to give both buttons ActionRole. No button then rejects, so a box with two buttons has no escape button and only a click returns. When buttonA is empty, the first button stays the standard Ok and the default button stays the first one, so the defaults checked by the existing question test should not move.

To test this I need a way to hit the box before answering it. ModalBoxAnswer already polls for the active modal QMessageBox on a timer. I'll give it an optional Stray value, EscapeKey or CloseRequest. On the first tick it sends the stray and returns. On a later tick it records whether the box was still there, then clicks the named button. The test emits engine.showMessageBox with "Retry"/"Abort" and a bool, then checks three things: the box stayed open after the stray, the answer was given, and retry came out true. The stray enum needs Q_DECLARE_METATYPE so it can go in a data column.

The font problem is a layout one. The page area in the form has a fixed minimum height of 600. nextPage switches pages but never asks whether the new page fits. With a bigger font the install page needs more height than that, and the layout squeezes the widgets instead of growing the window. After each page switch I want to measure what the page's layout needs at the page area's current width. I'll use totalHeightForWidth when the layout has height-for-width, else totalSizeHint. Then I raise the page area's minimum height to the larger of that and 600, and resize the window to at least its sizeHint.

The catch is timing. The page's widgets are shown by their layout's queued show, so measuring straight away in nextPage would count nothing. I'll queue the work with invokeMethod and a QueuedConnection. Inside it, I flush pending LayoutRequest events with sendPostedEvents before measuring, so the layouts those shows asked for are really done. I resize to the size hint once before measuring, so the page area has its final width, and again after raising the minimum. resize with expandedTo only grows the window. A user who enlarged it keeps that size, and a small font leaves the 600 minimum as it is. A page with no layout is skipped.

A check for "squeezed" belongs in one shared place. The screenshots tool should use it too, naming each widget smaller than its minimum size hint or each label whose text doesn't fit. Otherwise it's easy to break again without noticing. So the helper goes in tools/screenshots. The screenshot program collects its lines per page and exits with status 3 after saving every picture. Status 1 still means a save failed.

The test sets the application font to 12 points and opens the window. It walks the same number of Continue presses that pageFlow uses, so I'll pull that loop out into walkPages, which accepts the licence on page 2 and finishes a run with notes on page 4. It then processes events so the queued growth runs, collects the squeezed widgets, restores the old font before asserting, and lists any offenders in the failure message. Data rows cover the start, licence, information, install and summary pages.